Command-line parsing has gaps that users trip over. A number written with leading zeros, such as "--tasks 010" or "--brightness -010", has to mean ten in decimal. It must not be read as octal or refused, as "08" would be. Hex and signed task counts have to be refused with a clear message. Choice values like "DeBuG", "JSON", "640X480" or "WebM" should be accepted whatever their case. "--" must end option parsing even after a file has been given. Several refusals also need clearer wording: an unknown command under help, two commands under help, options placed before the command, "picture" without "--at", a folder given as the watermark, and a file given as the output folder.

Right now the hand-written helpers check the values themselves. SliderValue reads the text with std::from_chars and throws an EUsageError that says the option "takes a slider position from" SliderMin "to" SliderMax. NumberValue checks the crop and pad boxes for digits only, nine at most. I want these rules to live on the options themselves as CLI11 validators, so that the help text, the man page and the error messages all come from one place. A small wrapper lets a CLI11 check refuse in the program's own words. CLI11 then puts the option name in front of the message.

The catch is that CLI11 reads integers with base 0. "010" comes out as eight and "08" is not a number at all, while users clearly mean decimal. Moving tasks and the sliders onto CLI11 without care would bring that in. So the numeric options need a decimal reading that skips leading zeros, and the tests have to pin it down. I want "010", "08" and "0009" for --tasks to give 10, 8 and 9. For the sliders, "-010" should give -10, "-0" should give 0, "0100" should give 100 and "-100" should stay -100. I test through the TCliArgs fields (Tasks, trbBrightness, trbSaturation, trbHue), so the result is checked where it is actually used.

Some forms should still be refused. "0x5" and "+5" for --tasks must fail, "0x5" with "'0x5' is not a number from 1 to 10" and "+5" with "from 1 to 10". "0x10" for --saturation must fail with the -100 to 100 wording. "0101" for --hue must fail too, because once the zero is dropped it is 101 and out of range, not a quiet octal 65. These cases go into kUsageCases next to the existing TasksZero and TasksEleven.

Choices should match without regard to case, since a shell user typing "Pal" or "JSON" has no reason to be refused. The test compares against FindItemIndex on the lower-case item. For the frame size that call passes its extra argument, so "640X480" has to land on the same index as "640x480".

Command and positional handling needs care too. A "--" that comes after a file must still stop option parsing. Anything after it, whether "--help", "probe" or "--tasks=2", has to stay a file name, so the command is still Convert and Tasks is still 1; "probe -- -x.mkv" has to work the same way. Before the command, an unknown option should be named together with the program, as in "unknown option '--speed' for plumeria-cli". An option that belongs to the command but comes before it should be reported as unknown. For help, the wording changes to "'transcode' is not a command; allowed: probe", and "help convert run" says help takes at most one COMMAND. This message change breaks the old HelpOfUnknownCommand expectation, so I update it.

The path checks have to look at the kind of path, not just whether it exists. /tmp as a watermark must be refused as "not an existing image file", and /etc/hostname as --output-dir as "not an existing folder". I also want "picture" without "--at" to name the missing option. Last, I rewrap the VerboseAndLogLevel entry onto its own line, since the table is being reformatted anyway. I should still check that the man page's value names agree with the help once the validators no longer add descriptions of their own.